The custom colour palette loses colours when its JSON file is damaged. If the file is cut short, holds a stray byte, or is not the array the tool writes, none of its colours are loaded. The next write then replaces it with defaults, and whatever the user had is gone. A file that exists but cannot be read is overwritten the same way. A failed save only goes to the debug log. Colours that can still be recovered should load, the old file should be kept aside before it is replaced, and a failed save should be shown to the user.

Today `analyJson` gives up as soon as `QJsonDocument::fromJson` reports an error, or when the document is not an array. It logs one debug line on a parse error, nothing when the document is not an array, and leaves every button at its default. `openJsonColor` says only "Couldn't open colorbtn32.json file!" and the path, whatever the cause. Nothing records that the file on disk holds more than the palette shows, so the next `writeJson` commits the defaults through `QSaveFile` and the damaged file is gone. When that write fails, the message is a `qWarning` nobody sees.

I want a damaged file to give back what it can. A file cut short or with a stray byte still contains complete `"customColor_k": "name"` pairs, so I'll add a `salvageColors` pass with a regular expression. It runs when parsing fails and also when the document parses but is not an array. It takes an index of up to three digits and a name of up to 64 characters with no quote or backslash. It skips indices beyond `m_colors` or `m_buttons` and names `QColor` rejects, and returns how many colours it set. The array path stays per element, so a bad element costs only its own button, but it now counts valid colours too. I considered refusing to write whenever the file did not parse fully. That would leave the user unable to save any change, so instead the original is kept aside before the first write.

That decision turns on a flag, `m_keepBeforeWrite`, set at the end of `analyJson` when fewer colours were read than `qMin(m_colors.size(), m_buttons.size())`. The edge cases matter here. A missing file holds nothing, so no copy. An empty file also holds nothing: I log that it is empty and keep nothing. A file that is there with a size above zero but does not read at all (permissions, or too large for `FileGuard`) gets the flag, because its contents are unknown. An array that is well formed but shorter than the button count also gets the flag. That is conservative, but a copy costs little.

In `writeJson`, when the flag is set I call `keepUnreadableFile` from the shared unreadable-file helper. The shortcuts page uses the same helper and names the copy with a `.bad` suffix. If the copy fails while a non-empty file is still in place, I report it through `filenotice::saveFailed` and skip the write, so the only version stays intact. If the file has meanwhile vanished or been emptied, there is nothing to protect, so the write goes ahead. After a successful keep the flag clears, so later writes do not copy again over the first saved version. A `QSaveFile` failure now goes to `filenotice::saveFailed` with `file.errorString()`, in line with the macro saving.

The log lines change as well. `openJsonColor` now names the path and says whether the file is missing or just did not read; `FileGuard` has already logged refusals. A parse failure reports the error string and offset. A partial read reports how many of how many colours came in.

A test should pin down these cases:
- A truncated file with a few valid pairs loads exactly those buttons and leaves the rest at their defaults.
- The first write from a partial read creates the kept copy and the second write does not.
- A missing or empty file leaves no copy.
- A complete file written by the tool itself loads fully and sets no flag.
- A non-empty file that will not read is copied before being replaced.
- If the copy cannot be made, the file is not overwritten and a notice is raised.